Moving between steps (next, back, first) has no keyboard shortcut, so anyone working without a mouse has to reach for the guide bar buttons. The step moves should have keys that work from anywhere in the window, including the sheet, panels and text fields. Those keys should appear in the Edit menu and in the Back and Next buttons' tooltips.

The accelerator table, built per language by AcceleratorTable, holds edit keys such as paste, undo and redo, but nothing for kCmdNextStep, kCmdPrevStep or kCmdFirstStep. The keys I add must not collide with what a thumbnail grid, a list or a line edit already does with a key. Plain arrows, Home and PageUp/PageDown are taken by those widgets, so I use Alt+Right, Alt+Left and Alt+Home, plus Ctrl+PageDown and Ctrl+PageUp as second keys for next and back. Alt+Right comes first in the table because the first key is probably the one a menu displays, and the test checks that shortcut() returns it.

The guide bar's tooltips need the same keys. I don't want to copy them into the guide bar by hand, so I add a lookup, ShortcutsOf(id). It scans the table for the current language from resources::CurrentLanguage(), and that needs the strings header included. If a command has no keys, the list comes back empty and the tooltip stays plain. A test should pin the menu shortcut, the Ctrl+PgDown alternate, the tooltip text, and that the keys work from both the sheet and a panel's edit field.